The failed-write reliability tests cover four writers: user settings, list files, the print layout and fendra.ini. The fendra.ini writer only answers yes or no, so the test has to invent its own error for it. Every other writer reports the failure with the file's path in the message. The read-only-folder test also skips itself when the user can still write there, as root can, so on root-run machines the promise that a failed save keeps the old file goes unchecked. Every writer should report failures the same way, naming the path, and the read-only check should run for every user.

Today this test pulls `FileResult` from the settings code and its temp-folder helpers (`bytesOf`, `putBytes`, `TempFolder`) from `settings::testing`. Each entry in `kWriters` returns a `FileResult`. The fendra.ini entry is different. `fendra::WriteFendraSettings` returns a plain bool, so the lambda turns false into `FileResult{false, path}` by hand. Its own comment says this writer answers only yes or no. The failure message the test checks for that writer is therefore made up by the test, not produced by the writer. The read-only case has a gap too. It chmods the folder to 0555 and tries to create a probe directory. If that works, it restores the mode and calls `GTEST_SKIP`. The refbook's own read-only test skips in a similar way when `geteuid() == 0`.

The root cause is that the refbook core has its own file layer: an ini document, text-encoding helpers, `ReadWholeFile` and `WriteFileAtomically`. The settings code has a second one with the ini file and `writeTextFile`. I want a single text-file layer that both use, so `WriteFendraSettings` can return the same result type as the other writers, with the path in the error. I could keep the bool and improve the adapter, but then the message would still come from the test and not the writer, which is exactly the gap. The temp-folder helpers belong with that shared layer, not under settings. That way the refbook tests can use them as well.

For the root problem, skipping means the property is never checked on machines that run tests as root. So I'll run only the write under dropped privileges, through a small test helper next to the temp-folder code. The chmod setup and the final restore to 0755 stay outside the helper and keep their current privileges. The helper must restore privileges on every path and pass the writer's result straight through, whether that is a `FileResult` or a bool as in the refbook test. I'll need to check that dropping privileges is possible where the tests run.

The change spreads beyond this test. The other settings tests change their includes and `using` lines, and `IniFile` now comes from the new layer. The ini-file test moves into that layer's namespace, and `parseInteger` there becomes `parseProfileInteger`. The refbook settings test stops using `ReadWholeFile`, `WriteFileAtomically` and `DecodeFileText` and gets small local byte helpers instead. Its encoding tests probably move with the code they test. That test still uses `ASSERT_TRUE` and `EXPECT_FALSE` directly on `WriteFendraSettings`, so the result type probably has to convert to bool. I need to confirm that.

The test should still pin down the same things for every writer, fendra.ini included. Each failure returns `ok` false with an error that contains the path. The old bytes stay exactly `kOldBytes`. `EntriesIn` reports the same count, so no temp file is left behind. When a folder stands where the file should be, its contents stay untouched. Now that all four writers share one result type, the fendra.ini message is checked for real.